The fill model source and the tests around it do not follow the formatting the rest of the project now uses. Trailing comments are preceded by two spaces instead of one. Some long argument lists and boolean expressions are wrapped in ways the formatter would not produce. Running the formatter over these files leaves unrelated noise in later reviews. I want them brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In the fill model source, the code already behaves as it should. Only whitespace departs from the formatter. Trailing comments after code, such as the "Normal, Replace" note in blendChannel, the early returns in gradientT for a zero-length linear direction and a non-positive radius, and the closing namespace comments, all use two spaces before the slashes. The current style puts one there. I change only that spacing. The comparisons stay as they are: len2 == 0.0 and fill.radius <= 0.0 each still return 1.0. The include line keeps its note that tests reach this header as "support/FillModel.h".

The same pass has to cover the companion header. There the member comments in struct Fill are aligned in a column, and under the new style each member takes a single space before its comment instead. The test files get the same comment spacing, plus rewrapping at the wider column limit. The tqfill argument lists, the ADD_FAILURE stream chains and the pixel tolerance expression all reflow. In PopUpKeysHoldTheEarlierChoice the arguments end up laid out in aligned flag and value pairs. I am not hand-editing any of this; I am running the formatter, which avoids arguing over individual layouts. No new tests are needed. The existing suites, including the GL model comparison and the CLI sequence tests, should pass unchanged, and that confirms the change touches layout only.